When a node is read from a damaged file and one of its display values (an offset, an angle or a length) is not a number, the computed lane plan ends up with coordinates that are not numbers. The screen cannot draw such points, and a DXF export cannot contain them. After the plan is computed, it should hold only finite values. Bands whose geometry cannot be computed should be left undrawn, bands that are unaffected should still be drawn, and the user should get one message asking them to correct the display parameters.

ObliczRuchoplan builds the record in stages: it shifts the lanes, creates the relations and then sorts them. It never checks the numbers it produces. If GlobOdsuniecie or one of the Kat entries is NaN or infinity, that value passes through the trigonometry. The record then holds non-finite values in GeometriaRamion, in ZasiegiRamion, in the four edge arrays of each DanaRelacja, and in the Luk1 and Luk2 arcs (their points, radius and start and end angles). Every consumer downstream receives these bad values.

I could guard each input at the point where it is read, or inside each geometry helper. But the bad value can enter from several parameters and spreads through many calculations, so I would have to catch it in many places. One cleanup pass at the end of ObliczRuchoplan, after sorting, is simpler. It looks only at the output, so it catches every source at once. For arm geometry, a non-finite coordinate gets replaced by the node's X or Y, chosen by the index parity. If the node position is itself non-finite, 0 is used instead. Non-finite reaches are set to zero. For relations, a single bad edge value or arc field marks the whole band: I set Rysuj to 0, collapse all four edges onto the node point and reset both arcs to a default DaneLuk. A partly valid band is not worth drawing.

If anything was replaced, I queue one message through ZbierzKomunikat with KomunikatZlychParametrow. The message is converted to CP1250, which is why the messages header and the encoding header need to be included. This pass probably needs its own entry in the message list. Whether that entry exists still needs a look.

The tests should pin down two cases. A NaN global offset leaves every value in the record finite, every relation not drawn, and exactly one message queued. An infinite angle on one arm hides only the bands of that arm, for example "12" and "24", while "13" and "34" are still drawn. That shows the damage does not spread to the whole node.